The benchmark's room-filling setup builds its own made-up rooms by hand. Those inputs have drifted from the sample house used elsewhere, so the benchmark does not measure realistic data. It should fill its rooms from that shared sample house instead.

Right now fill_rooms sets room_count to calc::max_entries and writes every input field of each calc::room itself. That covers name, length and width with their wall counts, height, window_area, loss_factor, the inside and outside temperatures, system_type, circuit and pitch. Only length, name and circuit vary from room to room, length by i * 0.001, and the rest is constant. These values are a second copy of what the sample house already describes, and they can quietly disagree with it. I will include sample_house.h, call sample_house(room_count) once before the loop, and copy (*house)[i] into rooms[i]. After that the result fields (heat_loss, heater_power, flow and the rest) are set as before, so the shown forms still have digits to round.

One thing to check is that sample_house returns a pointer-like object indexed from 1 up to room_count. Index 0 must not be needed, and max_entries must be in range. The sample house's header probably has to be usable from the benchmark target, and its build setup may need a look. A quick test should confirm that the filled rooms match the sample house field for field.